Scrollback history stores every line as UTF-8 with special marker bytes for wide-character halves and combining marks. Decoding has to walk the bytes one by one, and non-ASCII text costs more space than it needs: Latin-1 letters take two bytes and CJK takes three. I want history lines stored more compactly and read back more directly, while still coming back cell for cell exactly as they were on screen. That means the same character, width, colours, attributes, combining flag, marks and wrap state for ASCII, accented, CJK, emoji and combining text alike.

Right now `Scrollback::push` writes a 9-byte header, then the text, then the style runs. ASCII cells go out as single bytes on a likely-path branch. A wide-character continuation becomes `kContinuationByte` (0xFF). Anything else goes through `encodeUtf8`, and each combining mark is written inline as `kMarkByte` (0xFE) followed by its UTF-8. `decode` then scans the text byte by byte, keeping a column counter. It treats 0xFF and 0xFE specially and hands everything else to `decodeUtf8`. This works, but nothing can be located without that scan, and the storage cost per cell is uneven: é takes two bytes and 日 takes three.

I'll switch to fixed-width codes per line. All code points in a line are stored at the width its widest character needs: one byte below 0x100, two below 0xFFFF, three otherwise. The all-ones code of that width marks a continuation cell. That value can never be a real character at widths two or three, because 0xFFFF itself is pushed to three bytes and 0xFFFFFF lies beyond 0x10FFFF. At width one, 0xFF is a real ÿ. So a line with any continuation must use at least two bytes, and the decoder must only treat all-ones as a continuation when the width is above one. Code points above 0x10FFFF still become 0xFFFD, as `encodeUtf8` did.

Combining marks leave the text stream and go into a block after the codes. It holds a 16-bit entry count, then for each entry a column, a one-byte count, and three-byte marks. Because the codes have a fixed width, the decoder finds this block at text + codeWidth·n without scanning. The header flags byte records the marks flag and the code width in bits 2–3. The wrapped bit stays where it is. The scrollback is probably only held in memory, so the old layout needs no compatibility, but that is worth a look.

For push I keep the common case to a single pass. The loop writes one-byte codes and gathers style runs, and it bails out on the first cell with a code at or above 0x100 or with the combining flag set. I expect `kWideContinuation` to sit above 0x100, so it also triggers the bail-out; that needs checking. On bail-out I work out the width and whether marks exist, reset the run state, store the codes with a templated writer, re-gather the runs, and append the marks. The alternative is to always measure first, which costs every ASCII line an extra scan. The size budget changes to three bytes per cell, plus two bytes for the mark count, plus 3 + 3·k per mark entry, in place of four bytes per cell plus five per mark.

For edge cases, `storeMarks` only writes entries for columns below n whose cell actually has `combining` set, so the count is patched in after the loop. The mark count is a single byte, and mark codes are cut to 24 bits. On decode, codes are read only up to min(n, columns). A continuation sets width 2 on the cell before it only when that cell exists. Marks beyond `columns` are skipped, but the pointer still advances past them. I decode one `CombiningMarks` per entry in place of merging marks one by one.

The test should write a line, record its cells and `cellText` values, scroll it into history, and compare character, width, fg, bg, attrs, combining and per-cell text. It should cover plain ASCII, Latin-1, CJK, an emoji, a curly quote (two-byte width without being wide), stacked combining marks, a coloured wide character, and a background erased to the edge, so that every width and the run handling get exercised.